The table drawing code keeps its drawing surface, and the text of a failed surface load, in hidden process-wide state. Each window should own its own surface and pass it in explicitly. That keeps state lifetimes clear and lets more than one table, or a test, draw independently.

Today WindowView builds its TablePainter from the TableState alone. invalidateRect calls unshownPart with only a QRect, so the painter and the helpers reach an implicit global canvas. Elsewhere, the failure text sits in a function-local static, and the draw helpers call canvasLabel, canvasLines and canvasClear with no target. The cause is that the canvas is a singleton. I want MainWindow to own a Canvas member and hand a reference down. I prefer that to keeping a global with setters or a per-thread instance, because explicit references make the dependency visible at every call site.

So WindowView now takes a Canvas& first and forwards it to TablePainter. invalidateRect uses the painter's canvas() accessor when it calls unshownPart. Its header has to change to match. TableWidget also takes the canvas, so KeyboardPlay can read it for tableContent. Create, release and failure text all become per-canvas. A test should build two canvases and check that invalidating or drawing on one leaves the other untouched, and that a load failure is reported only by its own canvas.